The preset manager puts everything in one class: the list state (current index, current name, user preset files, factory count) sits beside the file and loading logic. The list and browsing state should live in a distinct part that the editor and tests can reach on its own, without anything about browsing, loading or saving behaving differently.

Right now the editor test that checks the step buttons reads presetManager.currentIndex directly, before and after calling step->onClick(). It expects the index to change and the dirty flag to clear. The manager is being split. currentIndex, currentName, userPresets and numFactory() move into a member called list. Factory rows move out to FactoryPresets::list(). The editor holds a PresetBrowser reference in place of a PresetManager one. So every place that touched those fields directly has to go through presetManager.list. That covers the fuzz, failed-save, preset, dialog, snapshot and concurrency tests as well as this one. I could add forwarding accessors on the manager so the callers stay as they are. That would keep two ways to the same state, so I'd rather update the callers.

In this test the only edit is the path to currentIndex. The behaviour it checks stays the same. A grain knob change marks the preset dirty. A step moves to a different index and clears presetDirty. After the load, nothing marks it dirty again. If this test still passes after the move, the split has not changed how the step buttons behave.